Several golden-screenshot tests each carry their own copy of the same compare-or-update logic. That logic reads the FLOPPO_UPDATE_GOLDEN variable, builds the tests/golden path, checks for an empty shot, and either writes the golden or compares it. The copies can drift apart. The goal is one shared behaviour that every screen test uses, so the tests stay consistent and new ones are easy to write.

The print-screens test currently reads FLOPPO_UPDATE_GOLDEN once and then loops over the screens. For each one it reads shot.png and asserts the shot is not empty. It builds the path under FLOPPO_SOURCE_DIR/tests/golden. When updating, it writes the golden and skips to the next screen; otherwise it asserts the file exists and compares bytes. The same block appears almost verbatim in the screens, search and picker tests, so I want it in the shared test helper header, next to ReadFile and WriteFile.

A helper that just uses ASSERT inside would only return from the helper, not from the test, and the failure messages would point at the header. I'd rather return a ::testing::AssertionResult and wrap each call in EXPECT_TRUE. The messages stay meaningful ("no screenshot for", "missing golden", "differs from its golden picture"), and the header needs gtest included. There is one behaviour change: an empty shot or a missing golden now fails without stopping the loop, so the later screens still get checked. Update mode must still write the file and report success. Tests should pin down that a byte-identical shot passes and a differing one fails with the name in the message.